When the wall clock is set by hand or the computer wakes from suspend, the clock window keeps showing stale cached zone data, such as the offset or abbreviation, until the cache happens to expire. The display should pick up the change right away, so the clock is never wrong after such jumps.

Right now ClockWindow::tick re-arms the timer, redraws and checks alarms. It never tells the time source that the wall clock may have jumped. SystemTimeSource keeps a cache, which refresh() clears by setting its minute to -1, but nothing reaches refresh() through the interface the window holds. It is a non-virtual, non-const member of the concrete class only. So I am adding a virtual const refresh() to the base interface with an empty default, so that test doubles need no change. SystemTimeSource overrides it, and since the cache is behind a pointer, const works there.

In tick I compare msecsSinceEpoch with the value from the last tick. Ticks should be about 1000 ms apart, so if the gap strays from that by more than a tolerance of 1500 ms in either direction, I call refresh. A negative step of more than 500 ms is caught by the abs as well. The first tick, while m_lastTickMs is still 0, skips the check, and m_lastTickMs needs declaring in the header. A test with a fake source should show refresh is called after a large forward or backward jump and not on normal one-second steps.